Every shot folder writes its log lines, grey image dumps and "shot.ini" to disk while the shot is still being analysed, so the file system's time sits inside the path to the golf client. We want these files held in memory and written only once the client has the shot and the folder is being moved to its final name. The folder should carry that name only after its files are in it. A failed or slow write should leave a debug line. No file may be lost when a second folder of the same camera exists at the same time.

Today ShotFolder writes everything at once. Line hands each line to WriteLog for the folder's log.txt. Image calls WriteGreyBmp into the folder for every frame. ShotIni calls m_camera.SaveShotIni, which builds a profile Batch and commits it. Each call is disk I/O made during the analysis, before the hand-off, and a few full-region BMPs per shot are the expensive part. Move then renames the folder to its final suffix.

I want to keep them in a buffer that lives on the camera, a shot store, rather than in each folder. It is reused from shot to shot and sized to ShotStore::kImages frames of the camera's ROI width times height, so its pixel memory is allocated again only when that size changes and not per shot. The folder claims the store in its constructor if no other folder holds it. A second ShotFolder of the same camera (tests, benchmarks, or a shot that starts before the last one's files are out) gets no store and behaves as before, writing at once, so neither loses a file. I allocate with nothrow. If that fails, frameBytes stays 0 and every image falls back to a direct write instead of throwing in the middle of a shot. I also record a millisecond tick in the constructor so lateness can be measured.

For "shot.ini" I can't just store a folder name. The values are the camera's current members, and those move on once the next shot begins. So I move the batch-building out of SaveShotIni into a free ShotIniOf(camera), and ShotIni keeps that Batch in an optional. SaveShotIni then just commits ShotIniOf(*this), so its behaviour is unchanged.

There are several edge cases. An image is written at once whenever the store cannot hold it: no frame, width or height not positive, more bytes than a stored frame, the store full, or a name too long for the store's slot. Before Open the folder does not exist, so a write would fail. To match that, Line and Image drop what comes before Open rather than keep it, and I track m_opened for this. Stored lines still go to debug_log::Output at once so the live trace keeps its timing; I think WriteLog echoed them too, but that needs a check. Flush appends the log with fopen "ab", writes each image and commits the ini. It tracks any failure, and then prints "Shot Output Failed" or, past the late limit of one second after the trigger, "Shot Output Late" with the elapsed milliseconds.

Move has to call Release, which flushes and frees the store, before it renames. That way the final name appears only once the files are inside, and anything logged after Move goes straight to disk. The destructor also releases, so a folder that is never moved still writes its files. Copying must be deleted, since two copies would both release the same store. The header needs shot_store.h, profile.h and optional. The camera gains an m_shotStore member.

Tests: the existing ones that read log.txt right after Log now need folder.Flush() first. The two-shots-in-one-second test flushes the first folder, which holds the store while the second writes at once. New tests should pin down three things. The folder stays empty until Move. After Move the time-named folder is gone, and log, BMP (byte-equal to a direct WriteGreyBmp) and shot.ini exist under the new name. And a folder made while another holds the store loses nothing, with the store serving the following shot afresh.